Applying mods, undoing that, then applying again wrongly warns that the mods' values were "edited by hand", because the panel still compares against the undone result. The warning should only count when that last apply is still in effect on the history.

Today the panel keeps in m_applied a copy of what the last Apply Mods produced. The next apply compares the document against it to name values edited by hand since. That comparison ignores undo. After an undo the document is pristine again, so every modded value looks hand-edited and the dialog is wrong. I want to remember the undo step that apply pushed, as an address in m_appliedStep. AppliedStepInEffect() will then check whether a command with that address still sits below the QUndoStack's current index. I compare addresses only and never dereference, because the step may have been dropped and deleted, for example when a new command is pushed after an undo. A reused address is an unlikely corner. Reload has to clear the pointer along with m_applied.

The test should apply, undo, change the ticks and apply again. It should assert that the dialog does not mention "edited by hand". The history count after Restore Vanilla should be 2, since the undone step is discarded. While here I'm also moving the panel to the bottom dock area with a splitter, and using the singular form for one conflict.